When a settings file is saved with "Save Settings As" and the name is typed without an extension, the program adds ".tss" and writes the file. If a file with that completed name already exists, it is overwritten without any warning. The save dialog only checked the name as it was typed. The user should be asked before an existing file is replaced. Answering No should leave both that file and the current save target unchanged.

Today OnSaveSettingsAs puts the dialog's path straight into m_settingsPath. If GetFileExt is empty, it appends "tss" or ".tss", depending on whether the name already ends with a full stop. Then it writes. OFN_OVERWRITEPROMPT makes the dialog confirm the name the user typed, for example "mine". The file actually written is "mine.tss", and nobody ever asks about that one. So I build the completed name in a local path first. Only when an extension was added, and QFileInfo::exists (given the decoded name) reports an existing file, do I ask a Yes/No question. The text is "<name> already exists.\nDo you want to replace it?", using the part after the last directory separator. If the answer is not IDYES, I return before touching m_settingsPath. Otherwise a later Save would quietly write to the file the user just declined to replace. When the typed name already has an extension, the dialog's own prompt covered it, so I don't ask twice.

The AfxMessageBox shim ignores its type and always returns IDOK. It has to honour MB_YESNO, show Yes and No buttons with Escape meaning No, and return IDYES or IDNO. MB_YESNO, IDYES and IDNO need defining. The dialog script needs a queue of Yes/No answers that returns IDNO when empty. The test should cover both answers. It should check the message text and the file contents. After a No, it should check that a following Save opens a file dialog again instead of writing.